Every per-target record (detection candidate, detection result, tracking result, merged target result) holds its pose as two separate fields, an orientation quaternion and a position vector. Every producer and consumer copies them one by one into and out of an SE3 pose. This is repeated across the detector, tracker, SLAM node, relocator, QR code paths and the framework's merge. It is easy to update one half and forget the other. The merge function takes a long list of loose arguments for the same reason. I want each record to hand out and accept its pose as a single SE3 value, with the stored layout and meaning kept exactly as they are.

Today the header declares four structs, DetectionCandidate, DetectionResult, TrackingResult and TargetResult. Each one repeats the same pair of members: an Eigen::Quaterniond mOrientation that defaults to identity and an Eigen::Vector3d mPosition that defaults to zero. A file-level comment explains the convention: X_c = R X + t, with the quaternion stored x, y, z, w. Callers work with OKAVision::SE3 everywhere else. So each boundary has two lines like result.mOrientation = pose.mRotation and result.mPosition = pose.mTranslation, or it builds SE3d(entry.mOrientation, entry.mPosition) inline.

The duplication is the real problem. Four structs repeat the fields, and roughly a dozen call sites repeat the conversion. ObjectTrackerFramework::mergeEntry takes orientation and position as separate parameters, next to type, status and extra data, only because there is no shared shape to pass instead.

I will pull the two members into a small base struct with the same names and the same defaults. It gets a pose() that builds SE3<double> from them and a setPose() that writes both back. All four records inherit from it. The convention comment moves onto this base. It also says plainly that pose() and setPose() do not normalise, because the smoother and the detectors already decide what they store and I do not want this step to change any values. I am keeping the fields public instead of replacing them with a stored SE3, for two reasons. Existing field access keeps compiling, and the memory layout of the pose parts stays as it is. One thing differs: the pose now comes first in the records, ahead of the other members. Anything that depends on member order, such as aggregate initialisation or serialisation, still needs a look. Aggregate initialisation with a base class also behaves differently, so I should check for brace-initialised records.

With the accessor in place, mergeEntry can become a template over the record type. It then reads mTargetType, mStatus, mExtraData and the pose straight from a DetectionResult or a TrackingResult. DetectionCandidate has no status or extra data, but it is never merged, so that is fine. The call sites collapse to setPose(x.mPose) or x.pose(). These include the image and QR tracker and detector fills, SLAMNode::convertResults, the pose prior in SLAMNode::process, the relocator's validation loop and the smoothing step in updateResults. The header now needs to include OKAVision/Geometry/SE3.h.

Edge cases: a default-constructed record must still give the identity pose with zero translation. A quaternion that is not unit length must survive a setPose/pose round trip unchanged. In the smoother path, entries with status kTargetNotFound must still skip smoothing and reset the smoother when it is initialised. Rewriting that block as one line should not touch that branch.

A test should pin down three things. Defaults give an identity SE3. setPose followed by pose() returns the same rotation coefficients and translation bit for bit, including for an unnormalised quaternion. The mOrientation and mPosition fields still read the values set through setPose. A framework-level check that merging a detection result and a tracking result copies the pose, status, type and extra data into TargetResult would cover the new template.